Some hosts show only a square image, and the whale scene has no square form for them today. Those hosts should get the whale at its full size, centred in the square, together with its spray droplets. The percentage label is left out because it cannot fit.

Right now `draw` reads `bounds()`, calls `computePosition` to set `whaleX` and `whaleY`, then draws the emoji whale, the sprays and the optional percentage. Everything uses absolute scene coordinates. `drawEmojiWhale` takes a rect it never reads, so nothing can be drawn anywhere else. I plan to override `hasSquareVariant` to return true and add `drawSquare(Rect)`, which draws the state the last draw placed. It does not position the whale again. Instead I pass an offset (dx, dy) to `drawEmojiWhale` and `drawSprays`, and the wide `draw` passes zero.

The dx moves `whaleX` to the square's horizontal centre. The dy moves the rest height, 0.4 of the view's height, to the square's vertical centre. That keeps the bob, and the droplets stay where the wide motion put them, with the square's edges clipping them. I will name 0.4 once and factor out the "wider and taller than 2" check so both paths guard the same way. `drawSquare` also bails when there is no context. The test's `BlankView` should report a square variant. A test should check that square images come out as many as the scene's wide ones.